When the worker asks for a process's file name and then loads that name as a data file to get its icon, the file it opens by name may not be the one the process is running. The program may have been deleted, replaced or renamed since it started, and the ANSI form of the name may not lead back to the same file. A load of the name that the process query just returned should reach that process's own running file, or fail, and should never reach whatever now sits at that path.

Today GetModuleFileNameExA reads the /proc exe link for the handle's pid and checks StillRunning, so an ID that now belongs to a later process is refused. It then strips the deleted suffix, converts the name to the ANSI code page, copies as much as fits and sets ERROR_INSUFFICIENT_BUFFER if it had to cut. After that the name is only text. Whoever loads it next opens it by name, and that can give a different file, a file that is no longer there, or a name the conversion or the cut has changed.

My plan is for the call to leave behind a per-thread record of what it handed out. The record holds the exact bytes put in the caller's buffer, the pid, the kernel's name with the suffix stripped, and the identity of /proc/<pid>/exe from stat. The stat has to happen before the liveness check, as the read of the link already does. If StillRunning still holds afterwards, the file I looked at belonged to this process and not to a later holder of the ID. I only tie the record to the process when the stat worked and the file is regular. The record is cleared right before the /proc reads, so a read that fails or finds the process gone leaves no stale record behind. The early return for a too-small buffer comes before that clearing, though, so what it leaves in place probably needs a look. Because I record the cut text, a later load matches only the exact string the caller got back.

The module loader then has to check this record when it opens a data file. It opens the process's file through its pid and checks it against the identity. Any other path is opened by name as O_PATH, and reads go through bounded ranges in place of a mapping. Tests should cover these cases:
- a query followed by a load of the returned name reads the running file even after the path is replaced;
- a process that exits between the two gives a failure;
- a name that differs from the one handed out is not tied to the process;
- a non-regular file is never tied.